`zr48 ir capture` and `zr48 status` each set up their own real-time link to the unit, so neither can run against a simulated unit in virtual time. Tests need that, and a wrong `--link` should be handled the same way by every device command.

Today `captureToFile` takes a `VirtualClock&`. It uses it both to drive the `TIrCapture` timers and to tell the time for the progress bar. `runCapture` builds a `RealTimeLoop`, a `LinkDriver`, the thread host and the link inline, and `runStatus` repeats the same steps. Each one parses `--link` and reports errors in its own way. I want one shared session, a `UnitSession` opened by `openUnitSession`, that picks real or virtual time and hands out `timers()`, `link()`, `runUntil` and `elapsedSeconds()`. So `captureToFile` should depend only on what it actually uses: a `TimerFactory&` for the capture's timers, plus a `std::function<double()>` for elapsed seconds. Passing the whole session would tie the helper to the CLI plumbing. Passing a clock would not fit the session, which hands out `timers()` rather than a clock.

The header swaps `VirtualClock.h` for `base/Timer.h` and updates the doc comment. The interactive flag is now false under `--virtual-time`, so test output carries no progress bar. `TIrCapture` probably has to accept a `TimerFactory&`, and that still needs a check. A test should run `ir capture` against `sim` in virtual time and confirm the file is written. It should also confirm that a bad `--link` gives the usage exit code.